The snapshot run captures the admin window's pages and the console, but it never captures the administrator PIN dialog with its on-screen keyboard. That dialog should also be captured as an image in the snapshot directory, so its layout can be reviewed alongside the other screens.

Right now the snapshot path in main shows the admin window, steps through its rows, and runs ImageMagick's import on the root window for each one, saving admin-<row>.png into snapshot_dir. After that it moves on to the console section. The PIN dialog never appears on screen during this run, so nothing records how the dialog and its keyboard actually render.

My plan is to hide the admin window once the row loop finishes, so it doesn't cover the dialog. Then I construct an AdminPinDialog and show it without exec(). A modal exec() would block and never return to the capture code. Instead I spin processEvents for about 700 ms with a QElapsedTimer so the dialog lays out and paints, then call import again, writing admin-pin.png. I also need to include the dialog's header. The wait is the same kind of time-based settle approach, though I haven't verified it is long enough for the keyboard on slower machines. To check the result, admin-pin.png should exist after a snapshot run and show the dialog with its keyboard, and not the admin window.